When a skeleton takes over an animated object, the skinned vertices jump. They should stand exactly where the object's own animation last drew them, for any bone frame, for vertices away from the bone origin, and for an object that has been moved and turned. On the frame of the align, the object is also drawn once in the pose of the freshly loaded "skeleton" animation rather than the pose it had, which leaves a stray image on screen. Both handovers should be seamless.

Today `Align` and `AssignVertices` take the rest and posed matrices from `GetBoneMatrix`. The skinning result then does not match what the template's pose computation applied to the vertices when it drew them. So at the moment the skeleton starts skinning, vertices sit somewhere other than where they were last drawn. The template apparently has `GetPoseMatrix`, which is probably the matrix the pose path actually applies per vertex. Both call sites should use it, so the skeleton's rest times toBone lines up with the drawn geometry. I am not patching the inverse-rest arithmetic in `Align`, because that would only hide the mismatch. Using the same source as the drawing removes it.

The second problem is in `Bind`. Besides releasing any previously bound object, it currently only turns off box testing. The binding may just have loaded the "skeleton" animation, and if the object is posed again before the skeleton skins it, it draws once in that pose. Setting `SetLastPoseTick(INT32_MAX)` should make the object treat its pose as current, so it keeps the last drawn pose until skinning happens. I'm assuming the tick comparison works that way, and I still need to check how it is reset when the object is released. I'm restructuring `Bind` to return early when the object is null, so both steps only run for a real object.

Tests should cover several bone frames: identity, a quarter turn about x, y and z, and a translation. They should use vertices off the bone origin and an object inserted with an offset and a rotation. They check that each skinned vertex equals the drawn vertex under the placement matrix. A separate test renders an object, aligns the skeleton, and checks that the align frame draws the same vertices as before.